The database wrapper keeps its own case-insensitive comparison, and other modules each carry their own near-copy. This one lowercases through the C library's locale-dependent routine. The database code uses it to match the "Data Source" key in connect strings, column names in HasColumn and Recordset::ColumnIndex, and the True/Yes/False/No words in AsBool. Whether bytes outside ASCII fold should not depend on the process locale. I want these comparisons to fold only ASCII letters and compare every other byte exactly, using the same rule everywhere, so the copies can't drift apart.

Right now the database file defines EqualsNoCase in its anonymous namespace. It checks that the two lengths are equal, then runs std::equal with a lambda that calls std::tolower on each byte after casting it to unsigned char. Four places use it: DataSourceOf, when it looks for the "Data Source" key; Connection::HasColumn, when it matches a column name from the table info; Recordset::ColumnIndex; and AsBool's text branch. All the literals it compares against are ASCII, so the matches we actually want never need more than ASCII folding. The trouble is that std::tolower follows the current C locale. Under a locale other than "C", the result for bytes at 0x80 and above is up to that locale. A non-ASCII byte in a column name or a value could then compare equal to a different byte, depending on how the host process was set up.

There is already a shared ASCII-only helper, platform::EqualsIgnoreAsciiCase, in platform/text/ascii.h. The syslog COM object is moving from its own NameIs to that helper, and NameIs only folded 'A' to 'Z' for char16_t. So the helper probably has overloads or a template that covers both std::string_view and std::u16string; I should check its signatures against the calls here. I'd rather delete the local copy and use the shared one through a using-declaration than rewrite the lambda to fold by hand. The rewrite would fix this file but still leave several copies around. For ASCII input nothing changes, and the lookup failures, such as "Item cannot be found in the collection", still throw as before.

Once EqualsNoCase is gone, I need to check whether <cctype> and <algorithm> are still used elsewhere in the file before I drop either include. Trim stays as it is. Some of the call sites become longer lines, so I'll re-wrap the DataSourceOf condition and the HasColumn if-with-initializer. The other modules are getting the same treatment, including the severity check that switches to a shared UTF-8 prefix helper, so this file is one part of a wider cleanup.

Tests should check four things. Mixed-case ASCII matches: "data source=x" still yields the path, ColumnIndex finds "NAME" for "name", and AsBool accepts "yes" and "FALSE". Strings of different lengths never match. Bytes at or above 0x80 compare exactly, so two UTF-8 names that differ only in a non-ASCII byte do not match, and that holds even when a non-"C" locale is active. AsBool on unrecognised text still falls through to the numeric conversion.